Rows appended straight to the public `rows` list of `BookGrid` leave the amount store behind. Reading or writing amounts for such a row, or adding another row afterwards, can touch memory past the store or file amounts under the wrong row. Such rows should read as empty, writes to them should be ignored, and later rows should keep their own amounts.

The amounts live in `m_amounts`, laid out row after row with `m_width` cells each. `amount`, `setAmount` and `addAmount` check the index against `rows.size()`, and `addRow` grows the store by one row's width. Since `rows` is public, a caller can push a `BookRow` without going through `addRow`. Then `rows.size()` is larger than the number of rows the store holds, so an index that passes the check can land past the end of `m_amounts`. Also, the next `addRow` grows the store only up to the slot of the row that was pushed directly, and the new row's own slot lies past the end. `setWidth` copies `rows.size()` rows out of the old store and can overrun it the same way.

I bound all accessors by a private `rowsWithAmounts()`, which is the store size divided by the width, or 0 when the width is 0. `setWidth` copies only up to the smaller of the two counts. `addRow` resizes the store to `rows.size() * m_width`, so the gap is filled with empty cells. This seems better than making `rows` private, which would probably break existing callers. A test should push a row directly, check that it reads empty and that a write to it is ignored, then add a row and confirm that its amount lands under it while earlier rows keep theirs.